mvlproxylogserv answers `--help` and `--version` only when either is the sole argument. Any other command line, such as a mistyped option, an unknown word or an extra argument, is passed on as though it were valid. Run by hand, it then writes a start line and exits 0. Mistakes should instead be reported as usage errors with status 2, and the help should state the exit statuses: 0, 1 when install or remove failed, and 2 for a usage error.

Today `main` calls `mvl::opciones::AyudaOVersion`, which acts only when `argc` is 2 and `argv[1]` is exactly `--help` or `--version`. Everything else goes straight to `ArrancaServicio`. So `--hlep`, `--help extra` or `-x` are not caught, and the program carries on as a non-service start and returns 0. bitasrv has the same gap. I want all three to read their lines the same way, through `LeeLinea` from the opciones header, which now lives under common. Once nothing calls `AyudaOVersion`, it can go.

This program has no options of its own, so I pass an empty option table and a handler that never fires. An unknown option then becomes a usage error, and I map that result to `kSalidaUsoServicio` (2). I leave the collected words alone here, unlike bitasrv, because "install", "remove" and an instance word are real commands. `ArrancaServicio` rejects a bad second word, or a fourth word, when the program is not launched by the manager. It also returns 1 on a failed install or remove.

Two things still need a look. First, whether `LeeLinea` reorders `argv` before I pass it on. Second, whether the manager's start parameters such as `-l3` ever appear in `argv`, since they would now be rejected. Tests should pin down: `--help` and `--version` return 0; an unknown option returns 2; an unknown word returns 2; install and remove still work.